While a run is going, the file list only shows the run as a whole, through the progress bar. The user cannot see which file is being encoded now, how far along it is, or which row a finished file's outcome belongs to. Each row should show its own file starting, its progress in whole percent, and its result.

Today ConversionRun reports through reportProgress, which only describes the run as a whole. When a file's encoder starts, nothing says which file of the request it is. encoderOutput updates job.secondsRead, but that never reaches the observer per file. A FileOutcome carries the source path but not the file's position in the request, so the window has no reliable way to map it back to a list row; two rows could even have the same path. I will set outcome.index when a job is staged. The observer interface gains fileStarted and fileProgress, both with no-op defaults, so existing observers still build. I call fileStarted in startEncoder, just before the first reportProgress.

For progress I compute secondsRead / duration() as a percent and clamp it to 0–100, because the reading can overshoot. I only do this when duration() > 0. I keep percentReported, starting at -1, so an event goes out only when the whole percent changes. That spares the view one event per output chunk. The window keeps a row handle per index and bounds-checks each index. A test should check that fileStarted comes once per file, that percents are whole numbers and never repeat, that they stay within range, and that outcomes carry the right index.